The folder-sync tests check several related counters one at a time. When one of them fails, the message shows only that number, not what the engine and vault did overall. This matters most in stopMidPipeline, a data-driven test where each case has four in-flight files and stops by pause, folder change or sign-out. The bare integer columns for transfers, recorded and storage uploads are also hard to read as a row. I want the failures to show the whole picture: how many uploads were asked for, stored and recorded. Each case should read as one clear expectation, without changing what is tested.

Right now orderOfTextsCountersAndNotifications checks four numbers with separate QCOMPAREs: the gate's mostInside against transfers, the engine's deduplicatedCount against 1, and both the engine's and the ledger's totalSyncedCount against 14. If the first one fails, the test stops there and I never see whether the counters agree. Putting all four into one QList<int> and comparing it to {transfers, 1, 14, 14} makes QTest report the first index where the lists differ, with both values there, on failure. I keep the same values and add a short comment saying what the line means: no more than `transfers` at once, and counters that agree with the ledger.

stopMidPipeline is where the readability problem is worst. Its data rows pass transfers, vaultTakesThem, recorded, storageUploads and a status, and every row uses 4 for transfers. A row like `"pause", 4, false, 0, 4, paused` makes the reader count positions to tell which 4 or 0 is which. The test then asserts vault->preUploads() == transfers, vault->storageUploads().size() == storageUploads and ledger.totalSyncedCount() == recorded, and again stops at the first mismatch.

Since transfers never varies, I drop that column and write 4 directly. It goes into the orlavant_parallel_transfers setting and into the wait on gate.waiting(). I replace recorded and storageUploads with one QString column, requests. Its text has the form "N asked, N stored, N recorded". The test builds the same form with QString::asprintf from preUploads(), storageUploads().size() and ledger.totalSyncedCount(). I cast the sizes to int so the format matches.

One string comparison, rather than a tuple or a list, fits here because it reads well in the data rows and in a failure message. It puts the meaning of each number next to the number. A QList<int> would do the same job in the first test, where there is no data table to make readable. The `paused` and `complete` helper strings go away, and each row writes its status directly. That includes "Sync complete: 4 uploaded, 0 deduplicated", which spells out the former complete.arg(4).

I have to carry over the expected values for each row exactly. Pause with the vault taking the files gives 4 asked, 0 stored, 4 recorded. Pause with the vault refusing gives 4 asked, 4 stored, 0 recorded, because the storage fallback still runs for the files already in flight. Folder change with the vault taking the files gives 4 asked, 0 stored, 4 recorded, and with the vault refusing gives 4 asked, 0 stored, 0 recorded. Sign-out with the vault taking the files gives 4 asked, 0 stored, 0 recorded. The "asked" value keeps checking that no file beyond the four in flight was started. I leave the existing comments alone, and I add one above the combined compare so that "files in flight finished and no other started" is still stated. The row lambda's signature has to change to (tag, stop, taken, requests, status), and the values it streams into each row must follow the column order.

What the tests pin down stays the same: four uploads in flight when the stop happens, nothing new started after it, and the fallback and ledger behaviour for each kind of stop. The isSyncing, isScanning and isSyncStopped check and the status prefix check stay as they are. Only the way failures are reported gets better.